Drive state is guarded by one lock for the whole drive table. A read measurement on one drive holds that lock around every timed read, so monitoring and the UI stall for every other drive while a slow disk is being read. Each drive should be locked on its own, so that measuring one drive never holds up work on another. The read-speed results should also have one agreed name each. Today the log text for an out-of-range speed is a hand-typed string that can drift from the name the value is stored under. The two should always agree.

Today every lock in this file is a default-constructed `DriveWriter` or `DriveReader` that names no drive, so it is probably one lock over the whole table. `WarmUp`, `SpeedSample` and `AccessSample` each take that writer around a real disk read, and the speed sample reads 128 KiB between the stamps. `Report`, `StoreSpeeds`, `DrawAccessPositions` and the final store in `MeasureAccessTime` also take it. `Prepare` copies a `Target` under the reader. While one drive is being sampled, nothing else can touch any drive record. Related code elsewhere is moving to per-drive guards built from a record or an index, so this file has to say which drive it locks.

The hard part is the sample functions. They only receive a `Target`, which holds the handle, size and block size copied out under the reader. It has no idea which record it came from. I could add a `DriveRecord&` parameter to each sample function and to every caller. But `Target` is already "what a measurement reads", so I will give it a pointer to its record and lock through that. `TargetOf` then has to take a non-const reference, because it stores the address. The pointer is held "under its writer while it is read", and I will note that in the comment. The record has to outlive the measurement. Records appear to be held by pointer in the table, so the address is probably stable, but that is worth confirming. The other call sites already have `d` in hand and just pass it to the guard.

One comment needs scrutiny. `DrawAccessPositions` says the monitoring cycle draws from the same generator "only under that lock", so none of its draws can come between ours. With one global lock that held. With a per-drive lock it holds only if the monitoring cycle draws for this drive under this drive's writer. If the generator is shared and another drive's cycle draws under its own lock, the sequence could interleave. That needs a look in the monitor code before I rely on the comment unchanged.

The second strand is naming. `StoreSpeed` takes a `const char*` and the callers type "BufferingReadSpeed", "AverageReadSpeed" and so on by hand. A shared table of drive values, with a name for each and a field for most, is replacing the scattered name lists in the settings and replay code. So `StoreSpeed` should take the value's key and log `DriveKeyRowOf(result).Value.Name`. The log then names the result exactly as the stored key does. For these five speeds the key names equal the field names, so the log text does not change. The truncation to `uint16_t` and the `> 32767` test stay exactly as they are.

Beyond this file, other users of the guards need the same move to per-drive construction. That includes the update code, which iterates with `DriveCount()` and constructs a guard per index. The replay code now iterates `ReadResults` and calls `StoreDriveField`. `DriveState.h` must be included here for the key type and the table lookup.

Tests should pin down several things. An oversized speed still logs "MaxReadSpeed > 32767" with the same wording, and likewise for the others. A buffered run stores only `BufferingReadSpeed`. A measurement of one drive takes only that drive's lock, so a reader of a second drive is not blocked during a sample. Failures still log "not measured" against the right drive. The access positions should also stay reproducible for a given seed.